When the host sets a saved state (or the pack is switched) while the musician is in the middle of editing the kit, that edit can still land afterwards. It then overwrites the restored kit and adds an undo step on top of it. An edit made to a kit that has since been replaced should be dropped, and the undo history should stay untouched. This way a restored project plays exactly what it held.

Today the model's change takes any Kit and pushes it as a new undo step unless the sound ids match the current ones. An editor calls currentKit, changes the copy and hands it back. If a restore runs in between, the model's generation goes up and the history gets a new kit. The stale copy still wins, though, because nothing ties it to the kit it came from. The new processor-thread test shows a neighbouring case: a host saves on a thread of its own while a state it sets hands its kit to the model, and the save has to carry the state's kit, not the old one mixed with the new parameters.

I could add a generation argument to change, but callers could pass the wrong one or forget it. Instead, currentKit will return a WorkingKit that only the model can construct, and that records the generation it was copied from. change then accepts only that type and pushes only when copiedFrom equals the current generation. A stale edit does nothing: no push, no step, and probably no message. Edits within a generation do not bump the counter, so a chain of edits each taken fresh from currentKit keeps working. Every test that passed a bare Kit has to take a copy from the model first, and I'll add a helper for that. A test should pin down that a copy taken before a restore changes nothing.